Today, when another process or workstation holds a file's writer gate and never lets go, for example a machine that stopped mid-append, every other writer waits on that file forever and freezes. The wait should give up after a bounded time and report the file as busy, so the others keep working.

Right now `EnterWriterGate()` blocks until no other handle holds the exclusive lock on the gate offset. If a stopped workstation keeps that lock, callers like `AppendRecord` and `ReuseDeletedPlace` hang with it. I want the gate to take a wait in milliseconds, defaulting to the shared busy wait, and return false with `Error()` set to `EWOULDBLOCK` once the time runs out. Another option is to make every caller poll `HeldByWriter` the way `BusyResolved` does. I prefer the bounded wait inside the file class, because then every path that enters the gate has the same limit. The record-file callers still need to tell the user "system busy" and back out when the gate stays shut.

The test needs a child process that really holds the gate. The parent's attempt with a 50 ms wait should fail with `EWOULDBLOCK`. After the child exits, a wait of zero should still succeed at once, since a free gate should not need any wait.